When a save of several records is refused because another program changed the image, and the user answers Overwrite, only the read of the record the question names takes the other program's bytes. A second record that the other program also changed keeps its old read, so the save that goes again is refused again, and the user gets asked again with no way forward. Overwrite should take the other program's bytes for every changed record of the save at once. When taking them changes nothing, the save should go once without the kept read instead of being refused again.

Today `NoteOtherSave` fills `OtherSave` only with expected reads whose label equals `changedElsewhere_`. `TakeOtherSave` then lays their file bytes over the kept read. It does this through `ForEachLive` if the read is live, or through a copy otherwise, so that a part passes its bytes on to its `partOf_`. It reports success whenever `reads` is non-empty. Two things are wrong. A save asks only once, so the other records the other program changed never take its bytes. And "non-empty" does not mean "something changed": if the taken bytes already equal the kept ones, the retry is refused again in the same way.

My fix has three parts. `NoteOtherSave` keeps every expected read of this file whose file bytes, over what the save writes, differ from its kept `Ranges()`, plus the named one regardless. `Lay` and `Take` return whether any kept byte changed. `TakeOtherSave` returns true only when some read actually changed, and otherwise callers fall back to saving without the kept read. Only the read's own change counts. Bytes passed on to the wholes a part was made from are laid but do not count. I also drop the `ForEachLive` search and the copy. A part a window makes for its save is the object the save goes again with, so taking into it directly is what the retry needs. The batch holds reads const only to keep saves from changing them, so a const_cast here is acceptable. That claim about where every kept read comes from still needs a check in the callers.

The header comments on `Take`, `Lay`, `OtherSave` and `TakeOtherSave` need updating, and so do the notes in `SaveOverKeptRead` and `SaveRun::Write`. Tests should cover three cases. In a two-record save where the other program changed both, one Overwrite must let the retry succeed. An Overwrite whose bytes equal the kept ones must make `TakeOtherSave` return false. Records left unchanged by the other program must keep their read.